The daemon's read loop does more work per input line than it should. For every line, even a plain ping, it builds a fresh envelope. It copies the method name and other strings out of the parsed document, then copies them again into a separate request object for the handler. It also allocates a new string for the id text the reply echoes back. Steady request traffic should be read and handed to its handler without new allocations. Replies must be unchanged, byte for byte. A single very long line must not leave its memory held for the rest of the daemon's life.

Today `LineDecoder::Read` returns `errors::Result<Envelope>` by value. The `Envelope` is local to each call, with its own `jsonrpc` string, an `std::optional<std::string>` method, a `RawJson` params and an `EnvelopeId`. `HandleLine` then returns an `std::optional<protocol::JSONRPCRequest>` built from it. `RequestIdText` returns a new `std::string`, formatting a non-zero integer id with `to_chars` into a stack buffer and then constructing a string. So every ping creates an envelope, copies its method into an owned string, builds a request, and allocates an id string. None of that memory is reused from one line to the next.

My plan is to let the read loop keep one `Envelope` across lines and have `Read` fill it in place, returning only `errors::Status`. I make `Envelope` derive from `protocol::JSONRPCRequest`, so `jsonrpc` and `params` are read straight into the request's own members. `HandleLine` can then return a pointer to that request, valid until the next line. I considered keeping the by-value return and moving fields across, but a move from a fresh envelope still allocates each line. An envelope of string views alone would not give the handler a real `JSONRPCRequest` without copying. Deriving lets me hand over the envelope as it stands.

The method member needs care. On first reading I don't yet know whether the line is a request, so copying the name into `method` would be premature. A small `EnvelopeMethod` holds a `present` flag and a `string_view` into the line's document. The read loop sets the real `method` and `id.text` only once it knows the line is a request. As before, a string method makes a request, and null or an absent member makes a reply. `clear()` serves the null case. Any other type fails `FromJson`, so the envelope is unreadable, as an unreadable method was before. The JSON field bindings for `id` and `method` move to `read_id` and `read_method`.

`Clear` runs at the start of every `Read`, before parsing, so a failed line never leaves the previous line's params or result behind. It clears the strings but keeps their capacity, unless the capacity exceeds 4096, in which case it swaps in an empty string. Otherwise one huge line would pin that buffer for as long as the daemon runs. `read_id`, `read_method`, `result` and `error` reset outright. Probably the string reader's assign should become clear-and-append too, so a short name reuses the room already there.

For the id text, `RequestIdText` becomes an inline function writing into a caller-owned string. That lets the common case of a non-zero integer go into `out` with `to_chars` and no allocation, and it needs `<charconv>` in the header. Everything else goes through `IdTextInLine`: absent gives empty, null gives "null", zero is looked up in the line because it may have come as -0, and other forms keep their exact line text. A string that is not valid UTF-8 is still written afresh from its value. The reply writer's call sites need updating for the new signature and the pointer from `HandleLine`; they still need a look.

Tests should pin down several things. A ping with integer id 7 echoes exactly "7". An id of -0 echoes as written. A string id with odd escapes echoes verbatim. A method of null, or no method, is handled as a reply, and a numeric method is dropped as unreadable. A request line without params, read after one with params, must not inherit them. Growing a string past 4096 bytes and then reading a short line should leave that string's capacity no greater than the threshold.